The cloud interface class declares the virtual CloudUpdateUserInOut twice with the same signature: once near the user-photo methods and again in the transactions section. The header should declare it only once. That one declaration should carry the note that inOut is "" when only the time changed.

Right now CloudUpdateUserInOut(int card, const QString& location, const QString& inOut, const QString& date, const QString& time) is defined twice in the same class. Both copies have empty default bodies and the same parameters. One sits after CloudDeletePendingUserPhotos and is commented in terms of USER_6, USER_4 and USER_5. The other sits under the "Transactions and in/out state" heading and says inOut is "" when only the time changed. Two member functions with the same signature can't both be declared in one class, so this is a redeclaration error. Even setting that aside, it leaves readers unsure which comment is the real contract.

I'm keeping the first declaration and deleting the copy in the transactions section. I'm moving its empty-string note into the surviving comment so the contract covers both the field mapping and the time-only update case. Keeping the other copy would work just as well. The signature and empty default body stay exactly as they are. Classes that override it probably need no change, though I'll check that they still compile. The test here is simply that the header builds and that an override is still dispatched through the base pointer.